Today a reconstruction refuses any series longer than a fixed compile-time cap, and it assumes its working records are already big enough. Series of other lengths should be reconstructed when the memory can be had. When it cannot, the run should refuse with a clear reason instead of failing.

At present reconstruct_values checks values.size() against reconSeriesLimit and the frequency count against signalCapacity, and then goes straight to *records.series. That works only while every record holds room for the largest series. The records are now sized to each run: record_sizes derives the value, transform and taper sizes, and records.fit resizes to them. The reconstruction therefore has to ask for its own sizes before it touches the records. A reconstruction can need more than the spectral run alone, because the transform grows to recon_grid_length and the tapers to taperSolveCapacity. So I call record_sizes with reconstruction set to true and refuse with a memory reason when fit fails.

The length bound moves to runSizedLimits.seriesValues, the same limit the file reader and analyse_series use. The size check stays first, so an oversized series is refused before any allocation is tried. The frequency-count check stays as it is. A test should cover three cases: a long series that the old cap rejected is now reconstructed; one over seriesValues gets the count message; and an allocation failure gives the "cannot be had" reason rather than a crash.